WMF files that set a clip through a region (a CreateRegion record later selected with SelectObject or SelectClipRegion) are drawn without that clip. The region is never read, so content the file means to hide spills outside its intended area. Region clipping should work the way the file describes, mapped correctly onto the output image.

Today MetaCreateRegion creates an empty GdiOther, just like MetaCreatePalette, so its region is always empty. MetaSelectClipRegion then calls combineClip with nullopt and mode 5, and selectObject only clips when a region is present. The comment on GdiOther says the region is in device units, but nothing ever fills it. I parse the region record in the WMF player. I skip the header, then read each scan's band and its x pairs. Coordinates are logical, so I map each rectangle with logicalToImage at creation time. This follows GDI, where a region's coordinates are fixed when it is created. Because of that the stored region is in image pixels, not device units, and selecting it has to go through combineImageClip, not combineClip. So combineImageClip moves from private to public, and the comment on the region field changes to match.

Edge cases: a negative scan count, an odd count, a count larger than the remaining data, or a trailing count that does not match all stop the parse. Mapped rectangles that are empty or huge are dropped, and I cap the total number of rectangles. Selecting a clip region with no region resets the clip. A test should check that the clip comes from a region created under a non-identity mapping, and that truncated data does not crash.